The benchmark reporter that collects per-benchmark times only keeps wall-clock seconds per iteration. Now that the play frame runs through the game's real window and OpenGL presenter, wall time includes waiting on the driver. We also need the processor time each benchmark used, per iteration, so CPU cost can be told apart from time spent waiting.

Today the reporter walks each run. For every iteration run with a positive iteration count, and only until a median aggregate for that name has been seen, it stores `Seconds(run)`: adjusted real time divided by the time-unit multiplier. A median aggregate overwrites that value and marks the name in `m_medians`, so later plain runs no longer replace it. Callers read the result back through the time lookup, which returns 0 for names that never ran. Nothing records CPU time, yet the frame benchmark now waits on the driver, so real time alone can hide where the work goes.

I'll replace the static `Seconds` with a private `Keep(name, run)`. It computes the unit once and fills both `m_times` and a new `m_cpuTimes` from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. Both maps then follow the same median-over-iteration rule, with no duplicated branches. A public `CpuTime` mirrors the existing lookup and returns 0 when a benchmark is missing. For benchmarks registered with MeasureProcessCPUTime, the CPU figure is whole-process time; otherwise it is the benchmark thread's time. I'll say so in the comment. A test should check that a median overrides a later iteration run for CPU time as well as real time.